Levyguard recalculates up to 32 assessments in one server transaction, and today each assessment writes its new position rows, its changed position values and its result row the moment it finishes. That comes to two or three statements per assessment. We want the position rows and values of a whole group held back and written at the group's end, just before the COMMIT, in one statement per table and kind, with new rows inserted together with their values. A recalculation must still see its own writes. Client-side transactions and single recalculations should keep writing at once, as before.

Right now LuPosRows::InsertPositions builds a multi-row INSERT of key, parent and number and runs it through LuExecuteTraced. LuPosRows::WriteWerte builds an UPDATE, a plain WHERE for one value or a CASE over the keys for several, and runs that too. So every assessment in a group sends its own statements. I'll give the table object a pointer to the group's writes store (GroupWrites, null by default) and route both paths through it. When there is no group, the paths use a local store and flush it right away, so they still issue one INSERT or one UPDATE. When there is a group, the keys and values are only kept, and a value that belongs to a kept insert lands in that INSERT. I'll leave the in-memory row updates after the write as they are, so the object's own reads still see the rows.

The catch is reading from the server again. A joint assessment reads the persons' positions anew, and that read would miss rows that are still only kept. To cover it I'll track keptRows_ and override DoBeforeOpen: if a group is set and this recalculation has kept something, it flushes only this table's kept writes before the open. The flag must be reset whenever a recalculation begins and in RecalcGuard's destructor, because anything kept earlier belongs to other assessments whose rows are never read here. Without the reset, the next open would flush needlessly. The assessment object also has to hand the store to both position tables.

Tests should check that without a group exactly one INSERT and one UPDATE go out, and that with a group nothing goes out until Flush, with values folded into the INSERT. They should also check that a reopen in the middle of a recalculation flushes that table's kept writes and nothing else, and that after ForgetKeptRows no flush happens.